Parsing authentication challenges depends on the C locale. Under some locales, std::isalnum accepts bytes outside US-ASCII, so token and token68 checks can pass non-ASCII bytes that the grammar forbids. Token recognition should be strictly ASCII, whatever the locale, and should agree with how field names are validated elsewhere.

In this file, isTokenChar and isToken68Char both rely on std::isalnum, with the byte cast to unsigned char. That result follows the current C locale. Under a locale other than "C", bytes above 0x7F can count as alphanumeric, so a challenge scheme, parameter name or token68 credential can hold bytes that are not US-ASCII. Meanwhile, the shared helpers already check field names with explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges. The two token definitions therefore disagree. I'll make isTokenChar a shared public helper next to isToken, documented as locale-independent, and have isToken use it. I'll drop the local copy here so callers in this file probably resolve to the shared one. That needs a check that the header is included and no name clash remains. isToken68Char stays local but gets the same explicit ranges.

Tests should set a locale where a byte such as 0xE9 is alphabetic, if one is available. They should show that a scheme or token68 containing that byte is rejected. They should also confirm that the punctuation sets stay as they are: `-._~+/` for token68, and `!#$%&'*+-.^_`|~` for tokens.